When a long text is still loading in the background, any key that edits it forces the rest to load at once. It also makes the whole load one undo step. Users should be able to type, delete, add lines, undo, redo and use the clipboard at the caret while the text keeps coming in. Those edits should keep their own undo steps, and undoing all of them should return to the unedited file. A caret placed at the end of what has loaded should stay there as more text arrives, and the view should not jump either.

Today the tail loader's event filter treats every key that does more than move as a reason to finish loading right away. The document's modificationChanged handler ignores modification while loading, so what comes in is not counted as an edit. I am widening the loader so that keys which edit only at the caret let loading continue. That turns on a new problem in this view. Text that the loader appends lands at the document's end. If the caret sits exactly at the end of what is in, Qt drags the caret, or that end of a selection, along to the new end. The next keystroke would then land after the appended text instead of where the user put it.

My fix is to remember the caret's anchor and position every time the caret or selection changes, except while the loader is appending; the loader now reports that state through isAppending. When a change arrives during an append, the caret has an end at the new text length, and it differs from what I held, I put the held selection back. I save and restore both scroll bar values around setTextCursor so the view does not scroll either. I also skip the restore if the held offsets lie beyond the current end. These slots have to connect before refreshDecorations and followTypingAttributes, so that those see the restored caret. A caret anywhere else in the text is moved by Qt correctly, so it is left alone.

The test should place the caret at the loaded end and type. The typed text and its undo steps must sit between what was in and what arrived later. Saving must still write the whole file with the edits.